The message prefetcher does more work than it needs to on every message the caller takes. Each take copies the fetched message out of the ready buffer instead of handing it over, then walks every ready message and every planned message to drop the ones before the current number. Those that stay are examined again on the next take. On large folders with a deep prefetch window this bookkeeping grows with the buffer. I want it to cost only what is actually handed over or dropped, with behaviour unchanged.

Today `m_ready` is a `QHash<qint64, FetchedMessage>`. Because it is unordered, `dropBefore` has to visit every entry to find the keys below `number`, subtracting each dropped entry's size from `m_readyBytes`. `m_planned` is pruned with `removeIf`, which also scans the whole list, and `m_singly` gets a full `removeIf` even when it is empty. `take` copies the found message into `result.message` before erasing the entry. I will switch `m_ready` to a `std::map` keyed by message number, which needs `<map>` in the header. Then `lower_bound(number)` marks where the entries to drop end. I can subtract their sizes and erase that range in one call, touching only the dropped entries. `m_planned` is documented as kept in message order, so the plans to drop form a prefix: I find the first plan with `number >= number` and erase everything before it. Only the empty check on `m_singly` is new; I leave it as a `QSet`.

In `take` I move the message out of the map node, so the byte count has to come from `result.message` after the move, not from the emptied entry. `QHash::insert` replaced an existing key, and `insert_or_assign` keeps that on the map. Tests should check that `take` returns the right message and that `dropBefore` drops keys strictly below the number and keeps the one equal to it. Draining the buffer should bring `m_readyBytes` back to zero.